The message composer picks a single spell-check dictionary when it opens, based on the configured spelling language or the nearest installed match. After that the user cannot change it. Anyone writing in a language other than their default gets everything flagged as misspelled and has no way out short of changing settings. The composer's Options menu should list every installed dictionary by language name, check the one in use, and switch spell checking to whichever one the user picks. It should be unavailable when no dictionaries are installed.

Today ApplySettings calls PickDictionary on InstalledDictionaries() with settings_.spellLanguage and loads the result into speller_. That happens once, and the list of installed dictionaries is thrown away. I want to keep that initial choice, but also build a "Spelling Language" submenu under Options, next to "Check Spelling". The submenu gets created in BuildMenus and kept as a member so ApplySettings can fill it. I will move the dictionary loading and menu filling into a separate InitLanguages helper, declared in the header, so ApplySettings stays short. I considered opening a dialog or adding a settings field, but a checkable QActionGroup fits the existing menu style and gives exclusive selection for free.

Each action's lambda captures its SpellDictionary by value, calls speller_.Load, and rehighlights if highlighter_ exists. Otherwise text already marked in the old language would keep its stale underlines. The checked item is decided by comparing dictionary.language with speller_.language() after the initial load. So when PickDictionary falls back to a nearer match, the checkmark follows what actually loaded, not the raw setting. When nothing is installed, the menu is disabled rather than left empty. InitLanguages must run before the highlighter is created so that speller_.loaded() is accurate.

The submenu gets an object name so the composer test can find it. The test should open the composer and check that exactly one item is checked, and that it is "English (United States)", the dictionary the test environment presumably loads. The existing spelling-dialog assertions continue after that.